Error handling is being tightened so that interrupts are no longer silently swallowed where only ordinary exceptions should be caught. Two spots in this file, though, deliberately catch every error, interrupts included. Nothing says so today, so a cleanup could wrongly narrow them.

Across the extension, catch sites that clear the pending Python error with PyErr_Clear are moving to a narrower helper that clears only ordinary exceptions and lets an interrupt pass. In this file, two places catch qm::Error and call PyErr_Clear unconditionally. The first is in calculo: when call_media fails, it falls back to integer 0 for heating or real 100.0 otherwise. The second is in py_determinacionFraccionDiasEnConsignaRefrigeracion: a failed getslice or PySequence_Contains on a block is skipped rather than counted toward days. Both behave like a bare except, so they swallow KeyboardInterrupt too.

These probably mirror bare excepts on purpose, so I keep PyErr_Clear here instead of adopting the narrower helper. I add a short comment on each catch stating that it is a bare except that takes every error, KeyboardInterrupt included. That stops a later sweep from converting them by pattern. Behaviour here does not change. A test should check that an error from call_media, including an interrupt-type one, still yields the fallback value. It should also check that a failing block in the loop is skipped without counting.